A battle event whose branch never waits, for example a while loop with no wait inside, runs forever and hangs the game. The main event runner already stops such an event after maxStepsWithoutYield steps and reports which event it was and where. Battle events need the same guard: stop the runaway event and show a script error naming the event, plus the file and line of the branch that fired when known.

The main runner counts steps in stepsWithoutYield_ and, past maxStepsWithoutYield, calls stopEndlessEvent. That throws a GameException built from the event name and the file and line of the loop that turned most. runBattleEvents has its own step loop over battleEventStack and no such count. Its per-call budget returns to the caller but does not count as a yield, so an event that never waits just resumes on the next call and never ends. I am adding a separate counter, battleStepsWithoutYield_, because the two runners yield at different points. I reset it when the stack empties and when a command really stops to wait, and I check it each pass. When the limit is passed I clear the stack and throw.

To keep the message text in one place, I am moving the text building out of stopEndlessEvent into a helper that takes an optional event name and an optional place. Battle frames carry no loop place, so I record the branch that checkBattleEvents pushed in runningBattleEvent_ and use its place. The event name comes from battleEventName and is left out when empty. Tests should check that a non-waiting battle event throws with the file and line and leaves the stack empty, that an event that waits does not, and that budget returns still count toward the limit.